When a report export to Excel fails because the disk is full, the user today gets only a generic "could not create Excel file" message built from the writer library's error text. Nothing tells them that the real cause is a lack of free space, which is the one thing they could actually fix. A failed save can also leave a partial .xlsx file behind that looks real but will not open. The export should report a full disk in plain terms, the way other disk-full failures in the app are reported, and it should never leave a half-written workbook in the export folder.

Today `export_report_xlsx` returns `std::expected<void, std::string>`. That string is always an Arabic text ready to log: "تعذّر إنشاء مجلد التصدير: …" when the folder cannot be made, or "تعذّر إنشاء ملف Excel: …" built through `xlsx_error_text` from `lxw_strerror`. libxlsxwriter's own codes do not say why a file operation failed. A write or close that runs out of space looks the same as any other failure. The callers, `save_workbook` and then `report_export`, just pass the text on into `internal_error_from_text`. The store already tells disk-full apart through `store::is_no_space_errno`, and `report_export` has `kDiskFullText` available, so the missing piece is carrying that one fact out of the export.

I'll return a small struct in place of the bare string: the same text plus a `disk_full` flag. Wrapping the text keeps every existing message unchanged and lets `report_export` swap in `kDiskFullText` as `message_ar` only when the flag is set. Pushing a disk-full marker into the string and parsing it back would be fragile. Making the export return a `StoreError` would also be wrong, because this is not store work. For the folder step I take the errno from `ec.default_error_condition().value()`, as the key-file code now does. For libxlsxwriter I set `errno = 0` before `workbook_new_opt` and before `workbook_close`, then read it right after. When the layout fails, I capture errno before `lxw_workbook_free` so the free cannot overwrite it. A refused worksheet name passes 0, since it is never a space problem. `free_path` and the no-folder fallback build the struct with the flag left false.

Edge cases: errno after a libxlsxwriter failure is only probably meaningful, because the library may fail for reasons that never touch errno. Resetting it to zero first means a stale ENOSPC from earlier work cannot be misread as ours. The worst outcome is a generic message. When `workbook_close` fails, I remove `path` and ignore any error from that removal, so no half-made file is left behind. The header comment should say this outright. `save_workbook` keeps trying folders in turn and remembers the last failure as a whole struct rather than just its text.

Tests should pin that a normal export still returns a path. A folder that cannot be created should give the folder text with `disk_full` false. An export onto a full filesystem (a tiny tmpfs, say) should yield `disk_full` true, leave no file at the target path, and make `report_export` return `kDiskFullText` as its Arabic message. An unwritable path should keep the old generic text.